The settings read, write, restore, cleanup, folder-lock and earlier-file code each declares its own private copy of the "Vorn_protocol" log tag. The copies happen to agree today, but nothing keeps them that way. Anyone who filters logs by tag depends on every settings operation reporting under one name. I want all of these messages to share a single, common tag defined in one place, so that it cannot drift between files and can be changed in one spot.

In this file an anonymous-namespace kTag holds "Vorn_protocol". Every LogPrint uses it: the left-out value in leftOut, the seal failure that writes an empty value, the unwritable record text in WriteRecords, and the open failure in OpenTempStream. The readers, the restore and removal paths, the folder-lock logging and the earlier-file scan each declare the same constant again. Because each copy lives in an anonymous namespace, the compiler sees no link between them. A typo or rename in one file would quietly split the log stream.

My plan is to delete the local constant here and in each sibling, and to pass a shared kOperationsTag to every LogPrint instead. It would be declared once in a header that these files already include, or that I add to them, which I still need to confirm. I am not adding a tag parameter or another layer around LogPrint, because only the tag is duplicated. The kRestore constants are about the caller's name rather than the log tag, so they stay in place. I need to check that the shared tag's text keeps whatever existing log filters expect, probably "Vorn_protocol". No messages, log levels or control flow change. The log and vp guards also stay as they are.

I also need to search for any other file that still declares its own kTag for these operations, so none is left out. A test should drive a write with a value that cannot be written and a failed open. It should check that both log entries carry the shared tag, and that a read-side error carries the same one.